When a QR sign-in request is approved without a password, the session's "second step verified" state stays switched on even though nobody is signed in. If someone then types an email and password on the screen that follows, that new sign-in can land on the dashboard with no mailed code, even briefly. This is worst for an account whose profile says it needs no second step. Every password sign-in that starts from this state should be sent to the second step, and should open the dashboard only after the mailed code is entered.

After a QR approval without a password, the app goes back to Rule::NoAccount and the sign-in screen. app::SessionState::isSession2faVerified() still reports true at that point. The root view probably chooses its rule from two things: whether an auth user exists, and that session flag. A password sign-in supplies the auth user. The leftover flag then supplies the "verified" half, so the root moves to Rule::Dashboard. Nothing in that path asks whether the flag belongs to the sign-in now in progress. It belongs to the earlier approval.

One fix the code already points to is the profile field needs2faVerification. That does not help here, because the account in question has it set to false, so it would wave the user through anyway. Another option is to let the dashboard appear and then notice the mismatch and sign out. That is too late, because the dashboard's InactivityWrapper would already be attached to the root view. The cleaner fix is to treat a password sign-in that begins while the flag is on and nobody is signed in as a fresh session. It should clear the flag before the root view reacts and route to Rule::NotVerified. It should also mark the profile's needs2faVerification as true, so the second step is demanded whatever the profile said before.

The user should know why they see the second step instead of the dashboard. The NotVerified screen should say "Önceki oturum sonlandırıldı. Lütfen şifrenizi tekrar giriniz." After that the ordinary flow applies: reachSecondStep mails a code, submitCode checks it, and only then does the flag turn back on and the dashboard open for the new user. I still need to check where the QR approval path sets the flag and where the password path reads it. The clearing has to happen in the same turn as the sign-in, not after a round trip. Otherwise the root view could briefly switch rules in between.

The regression test creates two staff accounts. It approves a QR request for the first without a password and waits for NoAccount with a screen present. It asserts that the flag is on. Before submitting the second account's password, it installs an event filter on m_root that records any InactivityWrapper child being added. That catches a dashboard shown for even one frame, which a check on the final rule alone would miss.

The test then expects Rule::NotVerified and a live screen, with the flag off and the exact message above. After reaching the second step it checks that no dashboard appeared, and that needs2faVerification on the other profile is now true. Finally, submitting the code must reach Rule::Dashboard with the second account's uid as the current user.